The registry file reader reads any regular file whole, however large, so a huge or sparse file gets pulled into memory. A file over a fixed size limit should count as an empty registry. A file exactly at the limit should still read normally.

Today ReadRegularFile reserves st_size and loops on read until EOF, with no upper bound. RegistryFile probably builds on it, so a multi-gigabyte sparse file at the registry path costs that much memory. I am putting one shared limit, kTextFileLimit, into ReadRegularFile and refusing anything past it, rather than adding a size check in each caller. st_size is only a hint, because files under /proc report zero and a file can grow while it is read. So I also stop reading at limit plus one byte and return nothing if that byte arrives. The registry header comment needs to mention the limit.

For the RegistryFile test I write a valid "[Software]" start and then truncate the file up to one byte past the limit. That makes a cheap sparse hole, and KeyExists("Software") must be false. Truncating back to exactly the limit must make it true again, which pins the boundary. It also checks that the parser still finds the key with trailing zero bytes after it.